The test helpers ReadBytes, WriteBytes and WriteNoise take only a narrow std::string path. Tests now need to read and write files in folders named outside the ANSI code page, such as "Łódź". On Windows, a narrow path cannot name such a file. The helpers should accept any filesystem path so those tests can check the files byte for byte.

Right now ReadBytes, WriteBytes and WriteNoise take a const std::string&, and ReadBytes and WriteBytes hand it straight to std::ifstream or std::ofstream. On Windows a narrow string goes through the ANSI code page, so a folder like "Łódź" comes out as a best fit such as "Lódz" and the file is never found. The Velmarix test now keeps its file as a std::filesystem::path built from a wide start folder, and it needs these helpers to reach that path. The other tests still pass std::string concatenations.

I am changing the parameter type to const std::filesystem::path& instead of adding wide overloads or converting through SysPath. A std::string converts to a path implicitly, so existing callers keep compiling. The fstream constructors take a path directly and use the wide name on Windows. WriteNoise just forwards the path to WriteBytes. It is probably worth checking that no caller passes something that is ambiguous between a string and a path. The Velmarix tests with the Łódź folder exercise the helpers through that path.